The test helper that writes tar.gz archives refuses any entry name or link target longer than 100 bytes and throws "a test archive name is too long". That keeps us from testing what matters most about deep trees. We can't check that the unpacker accepts a path right up to the system's length limit. We also can't check that a tree that deep is deleted afterwards, both by uninstall and by the cleanup after a failed unpack, even when few file descriptors are left. Test archives need to carry names of any length the way real tar files do. Tests also need an easy way to get the longest name that still fits below a given folder.

Today `tar_header` builds one 512-byte ustar-style header per entry. It copies the name into the first 100 bytes and the link target at offset 157. Before that it throws if either is longer than 100 bytes. Then it fills in the checksum inline: it blanks the field at 148 to spaces, sums all bytes, and writes six octal digits plus a space. `write_tar_gz` just concatenates these headers with their data. A test that wants a path of thousands of bytes cannot be written at all.

I'll use GNU's long-name convention rather than the ustar prefix field. The prefix only adds 155 bytes and has to be split at a '/', which is far from the few thousand bytes PATH_MAX allows. The GNU form takes any length: an entry named "././@LongLink" of type 'L' (for the name) or 'K' (for the link target) comes first, and its data is the text with a terminating zero. The real header follows with the name cut to 100 bytes. I'll build the long entry from `tar_header` on a plain file entry whose data is the text plus '\0`, so the size field comes out right. Then I change the type byte to 'L' or 'K' and pad the data to a multiple of 512 with zeros. Changing the type byte after the checksum was computed would leave a wrong sum. So I'll pull the checksum code out into a small `seal` function that both places call. In `tar_header`, the throw goes and both copies become `min(size, 100)`. `write_tar_gz` emits the long entry only when the length is strictly over 100, since a name of exactly 100 bytes fits without a zero. The unpacker's tar reader probably has to understand 'L' and 'K' for these archives to work end to end; that needs a look. The zip writer I'm leaving alone.

The second need is a name that reaches the limit exactly. I'll add `deepest_name(folder)`. It takes the absolute, lexically normal path of the folder and drops a trailing '/' unless the path is just "/". The room left is PATH_MAX - 1 - base length, which leaves the last byte for the terminating zero. Each component "a/" costs two bytes, and the full path adds one '/' between base and name. When the room is even, room/2 - 1 folders plus a final "a" make the total exactly base + room. When it is odd, (room - 3)/2 folders plus "ab" do the same. The result is PATH_MAX - 1 bytes, which the unpacker's new check (refusing when the running length reaches PATH_MAX) should accept, one byte short of refusal. Every component is one or two letters, so NAME_MAX never comes into play, and there are roughly half of PATH_MAX folders.

Edge cases worth keeping in mind: the folder passed in may not exist yet, since the staging folder is made during install. `absolute` and `lexically_normal` don't touch the disk, so that is fine. The header comment in the declaring file should describe the long-name behaviour and the new helper.

Tests should pin down three things. First, an archive holding `deepest_name(node)` unpacks successfully, so the length arithmetic matches the unpacker's. Second, uninstall then deletes that tree under a descriptor limit of 256, far fewer than the tree's folder count. Third, a failed unpack that wrote the deepest tree before hitting an unsafe ".." entry leaves no leftovers under the same limit, with the existing runtime untouched.